The header and footer dialog ("Einstellungen für Druckausgabe") does not always show the banner that the pages actually print. When the header-lines file cannot be read, the pages print the maker's banner but the dialog's field is empty. Pressing "Okay" after changing only a footer option then replaces the banner with nothing. Lines saved in the dialog only print after a restart, and they are saved into the program's folder.

The dialog should show the banner in effect, so that "Okay" keeps it. New lines should print at once. They should be kept as the user's own file next to the settings file.

Right now the DlgFussKopf constructor reads the header-lines file itself. It fills headerLines_ only when load returns 0, and otherwise leaves the field blank. The Printout builds its banner_ once with loadBanner, which falls back to HeaderLines::makersBanner(). So the two can disagree, and accept() probably writes whatever the field holds. I will pass the HeaderLines in effect into the dialog and fill the field from inEffect.typedLine unconditionally.

I could instead have the dialog call loadBanner on its own. That would repeat the fallback order, and the order is growing: the user's file beside the settings file first, then the shipped one. It is simpler to take it from Printout::banner() and keep one source. The save target becomes the user's file. OutputCommands::editHeaderFooter then calls reloadBanner when the dialog is accepted, so the next listing uses the new lines. The Printout constructor needs the settings file, so every place that constructs Printout needs a look, as do any other callers of DlgFussKopf.

A test should open the dialog three times, unchecking "Dateiname" each time. It should check that the first showing is the shipped banner and the second is that banner as read back from the file. Reading back drops an empty last part of a line, which prints the same. The third showing should be the newly typed lines, and the bytes of the user's mervik.hdg should match them.